The keys commands of kavro-cli need three fixes. `keys export` can only write to a named file, but users want `-o -` so the CSV goes to standard output for piping. `keys import` must end with the "differs" status whenever any line's key did not land in the cell that line names, including keys put in another cell of the same row. Its messages should match the GUI's: the same wording for a file that cannot be read as a key list, and per-line reports that never echo raw control characters from the CSV to the terminal.

Today RunExport hands the result of ExportKeyCsv to WriteFileSafely with the -o value, so a dash would just become a file named "-". Other commands probably send "-" to stdout through WriteOutputFile. Switching export to that helper gives it the same behaviour, and the usage string should then read "OUT.csv|-". I still need to confirm that WriteOutputFile writes the bytes unchanged, because the export now starts with a UTF-8 byte order mark, and that mark has to reach the pipe too.

In RunImport the exit status comes from imported.allStored(). The import can now end a line with StoredElsewhere, meaning the key went into a different cell of its apartment or row. A technician scripting the import has to learn that from the exit code, not only from stderr. So the check becomes allStoredAsNamed(), and anything other than Stored yields ExitChipDiffers. The stderr loop already prints every non-Stored report, so StoredElsewhere lines get reported as well. A comment there should say that this loop is the full list of lines whose key is not where it names.

The file-level refusal is built by hand today as "path: error". The GUI now builds that text through KeyCsvRefusalText, so I call the same function here and both front ends word it alike. The per-line text from KeyLineText can quote what was in the CSV, and a cell may hold control characters or escape sequences. Wrapping it in PrintableText keeps the terminal clean. The "too large" refusal keeps its own wording with the path. While I'm in there, I'll pull positional()[2] into csvPath, since it is repeated four times.

Tests should cover several cases. `keys export -o -` should write the CSV, mark included, to stdout and create no file. An import where a key is placed in another cell of its row should exit with ExitChipDiffers and name that line on stderr. An import where every key lands as named should exit with ExitDone. A CSV cell containing an escape character should show up only in printable form in the stderr report. A broken file should produce the same refusal text in the CLI as in the GUI.